The command-line tool cannot do two things the window can. It has no way to switch merge scripting on or off; merge needs a key, so a table without one must be skipped, not scripted wrongly. It also cannot script just part of a table. Users want `--merge` and `--no-merge`, and a row filter written after a table name, as in "table:dbo.Orders where Item = 'tea'". The filter should narrow both the rows read and the grouped delete. A filter must be a single condition. Only tables take one, and a filter entry can pick the table under `--all`.

Today the CLI takes object names such as "table:dbo.Orders" together with `--all`, `--list`, `--group`, `--config` and `--no-newer-types`. It stops with exit code 2 and a "quarvex-cli:" message on bad input. A run that skips something, like the newer-types case, ends with 3. The settings file now carries a chkMerge line after chkNewTypes, so the CLI needs `--merge` and `--no-merge` to set that box for one run. A keyless table such as "dbo.Order Details" should then make a merge run end with 3 and script with exit 0 under `--no-merge`. That reuses the existing skip code and adds no new one.

I split a table entry at a case-insensitive " where ". Both "WHERE" and "where" must work. The name keeps the part before it and the condition keeps the part after. I do not pass the text on blindly. A string like "1=1) or (1=1" breaks out of the parentheses I wrap it in. So I check that the parentheses balance and never close early, and reject it with exit 2, quoting the object and the filter. A filter on "proc:" or any kind other than a table is also an error: "Only a table takes a row filter". Under `--all`, a filtered table entry only narrows that table and is allowed. A plain name beside `--all` still gives the "Give exactly one of --list, --all or object names" error.

The filter has to reach two places: the select that reads rows, and the grouped delete. The delete should come out as "delete from dbo.Orders where (Item <> 'tea')" followed by GO. One test pins that text and "Loading 0 rows to Orders...", so the filter really narrows the read. Others pin each exit code and message above.